Two places keep their own copy of the same folder-checksum helper. One is this start-up/maintenance code, which checks that sound/ is left untouched. The other is a second file, which sums a folder it is given. The copies are word-for-word alike, apart from the comment naming the folder. They should live in one shared place, so any fix or change to how a folder is summed happens once and both stay in step.

Today this file defines `checksums` in its anonymous namespace. It walks the folder with QDirIterator, taking files and hidden files, skipping . and .., and going into subfolders. It keys each file by its path relative to the folder and stores the SHA-256 of its bytes. A file that cannot be opened is skipped silently. Another file carries the same body, so the two could drift apart.

I'll move the function unchanged into a shared support header, support/checksums.h, next to the other support headers, and include it from both files. The behaviour has to stay identical: hidden files included, relative keys, unreadable files skipped. This file then no longer uses QCryptographicHash or QDirIterator, so I drop those includes. The other file still iterates directories elsewhere, so there I drop only QCryptographicHash. I still need to check that the new support file is part of the build. The existing tests that compare folder sums should keep passing unchanged, which shows the shared version behaves the same.